The "Tabelas de Mercadorias e Serviços" report reads its start and end dates from the dialog's fields while the call is already running. If that call runs away from the event loop, the dialog's widgets get touched off the GUI thread. The dates should be read up front on the GUI thread and passed as fixed values.

Today, in TFormTabelaMercadoriasServicos::BitBtn1Click, the chamada lambda captures by reference and calls MaskEdit1->texto() and MaskEdit2->texto() inside its body. So the widgets are only read when the driver call TabelaMercadoriasServicos3404 actually runs. The sibling dialogs are moving to a model where long commands run beside the event loop: Sintegra and Download set c.longa, and their comments say so. Once that happens, reading a QWidget from the lambda means reading it off the GUI thread, and the value could also differ from what the user saw at the moment of clicking.

I'll capture the two texts by value in the lambda's init-capture, as inicio and fim, and keep [&] for saida, which is a local the call still needs. That matches the style used in FormatoDadosMFD and ReproduzirMFMFD. I won't restructure the call. A test should check that the dates passed to the driver are the ones in the fields at click time, even if the fields are edited afterwards.